When the declarations summary window stays open for a taxpayer that was never saved, so its key is below 1, the Ctrl+P and Ctrl+T shortcuts still start a new declaration. That declaration would have no owner. Those shortcuts should do nothing in that case: the window stays in listing mode and the new-declaration panel stays hidden.

Today `FrmDecResumen::EmpezarDeclaracion` sets `MODO` on the summary, toggles `lblFormato_` and loads the models without checking who the declaration belongs to. `ValidarCampos` builds its buffer from the exercise and period with no owner check either. A summary whose `CSCO()` is 0 can therefore enter a new-declaration mode and even pass validation. I could disable the shortcuts or the menu entries in the grid. Guarding inside `EmpezarDeclaracion` covers every path that starts a declaration, not only the keys, so I return early there when `CSCO() < 1`. I also make `ValidarCampos` return false under the same condition, so nothing keyless can be saved even if some other route reaches it.

The bound is strictly below 1, so key 0 and negative keys are refused and key 1 works as before. The test sets `CSCO(0)` on `cDecResumen::Instancia()`, presses Ctrl+P and Ctrl+T on the grid, and checks after each press that `MODO()` is still "L" and that `FraNueva` is not visible.